The shared two-button warning window has a fixed size, so a long message, such as a list of files, gets cut off. The window should grow to show the whole text, staying within the screen and scrolling when the text is too tall. It should offer only a close box, with no minimise or maximise buttons.

Today TFormWarning is fixed at 579 by 125. LabelWarning is a child placed at 6,56 with a height of 40, and the YES and NO buttons sit at fixed positions. A message that wraps past two or so lines is clipped with no way to read it. I will put LabelWarning inside a frameless QScrollArea with no horizontal scroll bar. Before each showing, the window's height grows by however much the label's heightForWidth exceeds the designed 40. The growth is capped at the screen's available height minus a margin for the window frame. Past that cap, the text scrolls. The buttons then move to sit 30 pixels above the bottom. I keep the designed sizes as class constants so the fitting sums stay readable.

I do the fitting in showEvent, because the text is set just before the window is shown, and the window is re-centred there as well. Fitting must never shrink the window below its designed size, so a short message keeps today's look. The screen() call may return null, so I fall back to the primary screen. I will also add CustomizeWindowHint so the window keeps only its close box. A test should check that a long message makes the window taller and keeps the buttons inside it. It should also check that text past the screen cap is scrollable.